The library has two BMP readers that do not meet. Load handles a narrow slice of the format; the full reader takes only a stream. The command-line tool gets bytes it has already read (from a pipe, say) into Load through an in-memory file, and it has its own by-name fast path that works out missing rows from the file size. I want one reader that accepts bytes in memory, a stream, or both, and decodes either as Load does or as the full reader does, or picks between them from the first bytes. Load's results, including on unopenable files and read errors, must stay the same.

Today ReadBMP freads up to kMostHeaderBytes from the stream and judges them with InspectBMP. It skips to bfOffBits with PassOver and gathers the pixel data in a PixelBuffer. That buffer starts at the exact bound for uncompressed data and at 1 MiB for RLE, then doubles up to PixelDataBound. A stream error at either fread becomes ReadFailed with errno. The input can only be a FILE*, so any caller holding bytes in memory has to fake a file. The tool does that with memfd_create and a /proc path just to reach LoadWithStatus. Load's own semantics live in a separate place, so the two readers can drift apart.

I'll make the reading go through a ByteSource built from a span of first bytes and an optional stream. The Complete profile becomes a function over that source. It copies the window's head, inspects it (now with the options, so maxPixels and refuseNoPixelData act before allocation), skips to rowsOffset, and asks the source to buffer up to the bound. ByteSource then owns the reading and the growth policy, and PixelBuffer, PassOver and StreamError go away. The same code then serves DecodeBMP (bytes, no stream), ReadBMP(stream), and ReadBMP(first, stream). The last one is what the tool needs for a pipe whose head it has already sniffed. I considered keeping a stream-only core and wrapping memory in fmemopen, but that is the memfd trick again.

For choosing a profile, the Exact profile is Load itself. When options.profile is ExactThenComplete, I buffer kMostHeaderBytes, run InspectBMP once on that window, and take the profile the inspection names. The status also records the Complete profile's objection in completeRefusal, so a caller can tell why the file went to Exact. Exact then reads the file from its start through the same source. Complete buffers the header bytes itself, so a caller who asks for Complete directly gets the same window. For Exact, the rows start at rowsOffset rather than bfOffBits, because Load reads from the end of its palette or masks and gap. The description needs that field.

Errors need care. Load has always treated a stream error as the end of the file. So I only turn source.Failed() into ReadFailed with the source's system error when the requested profile is not Exact. Under ExactThenComplete that holds even when Exact was chosen, which I think is right for a caller who asked for the full reader's rules. The out-of-memory status now starts from inspection.status instead of StatusOf(description), so the dimensions and profile the inspection filled in survive. In ReadBMPFile, a failed open must still report CannotOpen. It should also report which profile would have run: Complete only when asked for outright, Exact otherwise. For Exact it leaves the image at depth 1 and 1×1, as Load does for a file it cannot read.

Elsewhere, the options struct gains profile, refuseDamaged, refuseNoPixelData and maxPixels. DecodeStatus and DecodeError probably move to their own header. The tool's memfd path and LoadedByName should be deleted in favour of the new entry points. The input-reading code that computed BmpBytesNeeded likely simplifies around ByteSource too, and that still needs a look.

Tests should check several things:
- The same file gives identical results through DecodeBMP, ReadBMP(stream), and ReadBMP with a split between first bytes and stream, including a split inside the headers.
- Exact matches LoadWithStatus on a corpus, including files Complete refuses, and completeRefusal is set under ExactThenComplete.
- A stream error yields ReadFailed for Complete but not for Exact.
- A nonexistent path gives CannotOpen with a 1×1 depth-1 image under Exact.
- An RLE file whose headers claim a huge size but which is short does not allocate the full bound up front.